The main window's system menu offers only "Sign in to ONVIF devices…" and one other entry. Users have no way from there to get a list of the discovered cameras they can save or share. The menu should gain an "export inventory" entry placed right after sign-in. Choosing it should open a dialog showing the inventory. The dialog should close cleanly without leaving a stray window behind.

Today the window test asserts the system menu holds two actions, with the sign-in action first. I am adding an export-inventory action at index 1, reachable through a window accessor next to signInAction(), so the count becomes three and the last entry shifts to index 2. The action's objectName has to be m_actionExportInventory so tests and style sheets can find it. I am triggering the action directly rather than clicking through the popup. The menu's visibility and position are checked further down anyway, and a direct trigger keeps this step free of popup timing.

The test should pin three things. Triggering opens an InventoryDialog that is a child of the window and visible. Closing it destroys it, which I check through a QPointer with QTRY_VERIFY, so the dialog probably needs WA_DeleteOnClose. The menu still pops up afterwards at the same spot. Because the test looks the dialog up with findChild, it must be parented to the window and not left as a top-level orphan. The test file also needs the preview/InventoryDialog.h include.